When a room's data is retrieved from the exchange while another update to the same room's table happens in the meantime, the slower retrieval can overwrite the newer stored data with stale rows. A retrieval that was overtaken by a newer change should be discarded, not stored.

Today RetrieveData fetches a rowset for the room without holding FLock. Only afterwards does it take the lock and compare the result with what FExDatastore already holds. If they differ, it goes on to apply the result. Nothing records what state the table was in when the read began. So a write or a second retrieval that finishes during the unlocked fetch can be replaced by older data. I capture TableRevision(ARoomName) before the fetch starts. Once FLock is held, I check ReadingOvertaken against FExDatastore for that room and revision, and return false if the revision has moved on. That is the same return as the "nothing changed" case.

I keep the fetch outside the lock so slow network reads don't block other rooms. A revision check under the lock is cheaper than widening the lock. TableRevision and ReadingOvertaken probably need to be added or exposed alongside the datastore. Every store path has to bump the revision, and that needs a look. Whether AError should stay kRetrieveOk on a discarded read also needs a look. A test should interleave a store between the fetch and the lock and assert that the older rowset is not kept.